The settings table refers to the dialog place sections only by the bare names "Form4", "Form5" and "Form6". A reader cannot tell which dialog each one belongs to without checking the struct comment. The struct comment, in turn, carries the same opaque bracketed names. Nobody can rename these sections, because existing stored settings files already use them. The goal is for the code to say plainly which dialog's place each section holds, with no change at all to what is read or written.

Right now the Keys() table lists six Place entries, a Top and a Left for each of three dialogs. They read and write AppSettings::settingsPlace under "Form6", gameSelectPlace under "Form5" and gameOverPlace under "Form4". The only link between those names and the dialogs is the member each entry points at, plus a struct comment listing "[Form4] [Form5] [Form6]" in order. The names look like leftover form numbering. What they mean is unclear, and a maintainer could easily mix them up or "fix" them into something else.

Renaming the sections in the file is off the table, because settings already on disk carry these names and would quietly stop loading. So I keep the strings exactly as they are and give each one a named constant next to the table: GameOverPlaceSection, GameSelectPlaceSection and SettingsPlaceSection. A comment above them says the names are kept for the sake of stored files. The table entries then use the constants, so each Place line reads as dialog section, key, member. Adding a migration or an alias lookup would be far more machinery than a naming problem needs.

In the struct, the comment should stop repeating the raw section names. It should just say these are the three dialogs' places, each in its own section. The constants must keep their exact current values, with "Form4" for game over, "Form5" for game select and "Form6" for settings. A round-trip test should pin down that a file written with those section and key names still loads into the right members. I should also check whether other code spells these section names out and could use the constants too.